The chart window class has grown into a catch-all. Centring on a position, the keyboard scroll steps, switching among the charts under the cursor and "Change Chart" are all public members of frmChart, mixed in with read-outs, tide-time commands and menu wiring. That makes the window hard to read and hard to test. The wanted outcome is that view navigation lives in its own unit, reached from the window. The navigation test should exercise it there, and the behaviour itself should not change.

Today frmChart declares LocatePoint, LocateGPS, the four ScrollChart* steps, ZoomToChart, NextScaleChart, PreviousChart and mnuSelectChartVisually_Click. buildNavigationMenus binds the four menu commands to those members. The implementations already sit in their own source file, chart_navigation.cpp, but they are frmChart methods. They reach the viewer through the window's viewer_ pointer and call RefreshView directly. The header pays for this breadth with forward declarations and a long public surface.

I plan to turn that source file into a ChartNavigation class that holds references to the window, the ChartViewer and ProgramStateOwners. Install() will do the command binding that buildNavigationMenus did, going through window_.bindCommand. The window will own it through a unique_ptr and expose it with navigation(), the same pattern I'm using for toolbar() and input(). The method bodies stay the same apart from swapping viewer_-> for viewer_. and calling window_.RefreshView(). The edge cases should behave exactly as before. A point at or beyond the image width or height is ignored. The right edge clamps newLeft. A jump flag other than 0 goes to the image edge.

LocateGPS was an override, so I still need to check how the interface that declared it is satisfied now. Either the window keeps a forwarding override, or callers move to navigation(). Other callers of the old members need the same check. In the test, the ChartNavigationTest case switches to w.navigation() and includes chart_navigation.h. Its assertions pin down what matters:
- centring keeps the visible size and lands within two pixels of the point;
- an eastern point beyond the chart leaves the view unchanged;
- a step moves four fifths of the view;
- a jump reaches the scrollbar maximum, and a further step at the edge stays put;
- scrolling up with a jump reaches the top.